Right-clicking the empty part of the strip opens context menu resource 332, but nothing verifies what that menu holds. It should carry the program's full set of window and view commands, each appearing exactly once, whether at the top level or inside a submenu. The full-screen entry needs its own Chinese label, 全屏显示(&F), with the F11 hint. Without a check, a wrong or duplicated entry or a bad label can ship unnoticed.

The existing routing test only confirms that a right-click on the empty strip brings up menu 332. Nothing looks at the menu resource itself, so a missing command, a duplicate, or a wrong label would go unnoticed. I want a plain test, separate from the InputRoutingTest fixture, that loads menu 332 from plenqtest::ProgramResources(), takes popup 0, and walks it recursively, because some commands probably sit in nested submenus. The walk should record only real command ids. I check GetSubMenu first, so a submenu entry is descended into rather than recorded. Separators return an id of 0 and get skipped. I then require each of the 24 expected ids, listed from 33106 to 57665, to occur exactly once. A count of exactly one catches both a missing item and an item copied into two places, which a simple lookup would miss.

For the label I read the text of command 32845 by command rather than by position, so reordering the menu does not break the test. I compare it against the GBK bytes of 全屏显示(&F)\tF11, because the resource is probably built as ANSI with that code page. The comment also mentions exit, which is probably 57665, but for now I only check the full-screen text. The resource script probably needs its menu 332 entries filled in to match. The test file may also need <vector> and <algorithm> included, which still needs a look. Finally, the loaded menu must be destroyed at the end of the test.